The frame clock can only run on the real performance counter, so no test can check that it samples keys by the rule's margin before the next frame's time rather than a whole frame early. We need a way to drive it frame by frame on a fake clock.

Today FrameClock takes no arguments. Inside its implementation it probably reads the performance counter and its rate directly, and sleeps on real time. Because of that, a test cannot step the clock: it would have to sleep through real frames and would see jitter. I want to pass the clock in as a small value made of three parts: ticks per second, a reading function, and a sleep-until function. I am using plain std::function members, not a virtual interface, because a test can then build one from lambdas over a single counter. Its sleep only moves the counter forward, to the larger of now and the due tick. A default argument of performance_clock() keeps every current caller unchanged, and I am marking the constructor explicit so it does not convert implicitly. FrameClock stores the value as clock_, and every read of the counter in the implementation has to go through it, including the tick rate that converts times.

The test runs a microsecond clock in which each frame costs 2 ms between sample and present. It does one start-up sample and then runs two seconds of frames. After the first second, it pins that due minus sampled and the reported margin both equal 3,250 µs, and that this is under half a period, so keys are not read a whole frame early.